Each journal commit currently ends with an fdatasync after appending to the file. Because every append changes the file's length, that sync also has the file system log the inode's new size, which adds cost to every commit. I want commits to sync only the record data, with the file's size staying the same across ordinary commits. Recovery must stay as reliable as it is now. A crash part-way through a commit must still drop only the unfinished turn, with a warning. Real damage in the middle of the journal must still be reported as an error.

Today `openJournalFile` opens the journal with O_APPEND, and `journalCommit` hands the turn to `writeAll`, which calls write() until everything is out, then runs fdatasync. fdatasync can skip most metadata, but not a change of file size. So every commit pays for an inode update on top of the data. The cause is the append itself. To avoid it, the bytes a commit writes must already be inside the file.

I plan to grow the file ahead of its records by writing real zeros, and then pwrite each turn over them at `j.size`. `Journal` gains an `extended` field for the file's length, alongside `size` for the length of the records. `extendTo` rounds the needed length up to a step, clamped from `maxBytes` into a 64 KiB to 1 MiB range, and writes zeros in chunks of at most 1 MiB. I choose written zeros over simply truncating the file longer. A longer truncate would leave a sparse file, and the first write into each hole would allocate blocks, which is metadata again. fallocate probably has a similar catch with unwritten extents. Written zeros should leave plain allocated blocks, so overwriting them is a data-only change.

The parser then needs a new notion of where the journal ends. Reaching a zero byte where a record should start, with only zeros after it, is a clean end. Overwriting in place adds a crash case that appending did not have: the later part of a turn's write may reach the disk while an earlier part stays zero. So a zero at a record start, followed by non-zero bytes, is treated as torn only when what follows holds at most one turn-end frame and then only zeros. The same test decides torn versus damaged when a header fails to parse or a checksum fails and more bytes come after. Before, those cases counted as torn only at the very end of the data. Now there are always trailing zeros after a torn record, so the old end-of-data check alone would misreport a torn commit as damage. Anything beyond that one unfinished turn still means damage in the middle, and the journal is kept aside as before.

`restartJournal` must truncate to nothing and sync before growing again. If a crash hits while the file is growing, it then cannot expose old records past new zeros. After that it grows the file again and syncs once more. `journalForget` resets `extended`. The faulted-commit path still writes `n` bytes, possibly one short, but it extends for the whole turn. I still need to check the open path. Probably `j.extended` must be set from the real file length there, not from the parsed record size. Otherwise the next `extendTo` could rewrite zeros over bytes that are already zero, or fail to account for them.

The header comment in the other file has to describe the zero-filled tail. Existing tests that read the raw file need a helper that strips the trailing zeros, the way `journalText` does.

A test should pin down several things. The file length stays fixed across many small commits with the bounds set to 0, which uses the minimum step. A commit larger than the grown length pushes the file past `journalSize`. The record text always equals `journalSize`. A restart returns the file to its grown size with no records. The torn-record test should cover a cut followed by zeros, and a turn whose later part survived while an earlier part was lost. Both must still give a warning and no error.